Extracting the V plane of the HSV picture is one job, and only one thread runs it each frame. The threshold passes of line type 0, and the Canny plane that uses value, all need that plane before they can start. So while one thread copies the channel out, the other threads have nothing to do or sit waiting, and this delay comes back on every frame. The plane should be made with all threads helping, so it is ready sooner and planning can begin earlier. The output must stay the same as it is now.

Today LinePlan keeps a single OnceTask, valuePlane, and it runs extractValuePlane to fill scratchImages[1] from scratchImages[0]. planPass calls it for line type 0, and makePlaneOnce calls it when the plane it is making is kValuePlane. The first thread to get there does the whole extraction. Every other thread that needs the plane blocks in runOrWait, and the work is never offered as a task of its own that idle threads could pick up. Since every threshold pass of line type 0 depends on this plane, the frame has to wait for one thread to copy the full channel.

I want to cut the job into kValuePieces bands of rows, each with its own OnceTask. A piece takes its row range from scratchImages[0] and extracts channel 2 into the matching rowRange of scratchImages[1]. Band i covers rows from rows*i/kValuePieces up to rows*(i+1)/kValuePieces, so the bands cover every row exactly once, even when the row count does not divide evenly. lineWork puts one leading task per piece ahead of the plane tasks, so idle threads take them up. makeValuePlane loops over all the pieces with runOrWait. A thread that needs the plane before the pieces are done does the unstarted pieces itself and waits only for the ones already running. I could instead have split the work inside one task with a parallel loop. That would stack a second threading layer on top of the band scheduler and would not fit the OnceTask pattern used for the planes and the passes.

Because the pieces write into the image in place, scratchImages[1] has to be allocated before any piece runs. So lineWork creates it at srcImage's size as CV_8UC1 while it resets the tasks. Allocating it inside a piece would race. The leading piece tasks are only queued when the plane is actually needed, meaning line type 0 or a Canny set that includes kValuePlane. That check goes in needsValuePlane, and it mirrors the two call sites. extractValuePlane probably then has no callers left, which still needs a look. The header comment on lineWork should also say that the V plane is made ahead of the bands.

A test should check that scratchImages[1] comes out byte-identical to a plain extractChannel of the V plane. It should cover odd image heights and heights smaller than kValuePieces, where some bands are empty. It should also check that line types without the value plane still produce the same strokes.